When a keyboard is in a music lighting mode and no audio reaches the app, because no sound server or helper is running, the keys just stay dark with no explanation. The music modes should show a visible notice that nothing is being heard. The notice should go away while spectrum data arrives, come back once the data has stopped for a few seconds, and never appear in non-music modes.

Today the hub takes spectrum blocks in FeedAudio when dwData is 1 and passes the levels to the models, but nothing keeps track of whether blocks arrive at all. CLightControlUI::ShowControlsForMode shows the music layout for keyboard and mouse kinds without any idea of a sound source. I plan to have the hub record the tick of the last spectrum block and flip a live flag on the first block. A one-second QTimer clears the flag after kSoundSourceQuietMs of silence. I use a poll rather than restarting a single-shot timer on every block because FeedAudio runs for every block, and a poll only has to compare ticks. The hub pushes the state to each page's light editor. The editor folds it into ShowControlsForMode, so light_music_status is shown only when the mode is music and nothing is heard. Pages built later must get the current state when they are created.

The test selects mode 29 and expects the status to be visible before any block arrives. It feeds one block and expects SoundSourceLive() to be true and the status hidden. It then waits up to the quiet period plus 3000 ms for the status to come back. Finally it switches to mode 6 and expects the status hidden.